The server product and version types (ServerKind, ServerRelease, VersionNumber) sit at the top level of bw_mysql_metrics. They belong with the connector code. The explain guard's ServerLookup and the other explain code should keep building once the header and namespace live under connector.

ServerLookup's Check, Confirm and the private lookup all take a `const ServerRelease&` and pass it down to CheckCalls. The header server_lookup.h is moving its include from "bw-mysql-metrics/server_kind.h" to "bw-mysql-metrics/connector/server_kind.h". The types now live in the connector namespace. Because the unqualified name no longer resolves from explain::guard, these definitions have to spell `connector::ServerRelease`.

The alternatives would be a using-declaration in guard, or an alias left behind in bw_mysql_metrics. I would rather qualify the name at each use, the same way the header, the router's RouterEnv and ExplainGate, the safe-name header and most of the tests are being updated. That keeps one visible home for the type. Only the signatures change; the bodies still pass `server` through unchanged.

The out-of-line definitions here must match the header declarations exactly, or the build fails to compile. A compile of the guard and explain tests, including the MariaDB release constants, is the real check.